The web build needs to keep the host's saved settings in the page's stored text and apply them when the page loads. Today the only code that reads and writes that JSON object of variable names to value strings lives with the config file, next to file locking and paths. The same text format and the same error messages should serve both the config file and the page's stored settings.

This file holds the config file's plumbing, such as loadConfig, and also parseConfig and formatConfig. parseConfig reads a JSON object whose values must all be strings. It reports the place of a non-string value through the member helper, turns bad_alloc into an out-of-memory failure, and wraps any other exception. formatConfig pretty-prints the object with an indent of 2, replaces invalid UTF-8 instead of throwing, and ends the text with a newline. The web settings code needs exactly this, but not the file system, so I am moving ConfigEntries, parseConfig and formatConfig into a separate SavedSettings module. The config header then includes that module instead of declaring them, and the header's comment changes to say it covers only the file, its lock and its place.

Since nothing left in this file uses nlohmann or bad_alloc, the json and new includes go. cerrno, cstring and string stay for the file code, though JsonText.h may no longer be needed here, and I should check that. Callers of loadConfig should still compile through the new include. Tests should pin down that the parse messages read exactly as before, that non-string values are rejected with their member path, and that formatted output is unchanged.